The console treats text as single bytes, so a question or file name with an accent, curly quote or dash fills several cells or shows as marks, and later text on the row shifts. Each UTF-8 character should take one cell, and a byte that is not UTF-8 should show as one mark.

Today a `Cell` holds a plain `char` and `rowText` returns the row's 80 characters as bytes. A multi-byte UTF-8 character such as é or “ is written one byte per cell. That misplaces the cursor and everything after it in the menu's column. The existing test already pins down that control characters from files show as a `?` mark and leave the row whole. I want the same rule for text beyond ASCII: decode UTF-8 in `write`, store one `char32_t` per cell, and have `rowText` encode the row back to UTF-8. Keeping raw bytes and counting cells separately would spread the problem to every cursor calculation, so I am not doing that.

The edge case is a byte that is not valid UTF-8, such as a Windows-1252 é (0xE9) followed by ASCII. It must become exactly one mark, and the byte after it must still be read as its own character. The test writes "Jésus “\xE9tudes”|" on row 5. The row should read back as "Jésus “?tudes”| ", and `whereX` should end at 16, one cell per character. `rowText` now returns UTF-8, so comparisons count bytes. The terminal side still needs a look: in a locale that cannot show a character it should print the mark, never a blank.